Two benchmark sources each carry an identical copy of the code that boots the terminal for benchmarking. That code makes a temporary root, starts the SDK without a frontend, loads the message files and fills in merchant settings. Having the same code in two places means any fix must be made twice and could drift. The benchmarks should share one startup routine that also tells the caller where the temporary root is.

Today both benchmark files define a file-local `g_root` and a `startTerminal()`. It runs one time through a static lambda. The lambda creates a directory under /var/tmp with mkdtemp and registers an atexit handler that removes it. It calls `sdkSysMain` with `--root`, `--no-frontend` and `--time-scale 100`, reads the UI and RC message files, and sets the terminal number, merchant number, names and phone. The receipt encoder benchmark reads `g_root` to find the newest printer PNG and to build its output path. I am moving this routine into one shared header. It will return the root as a const string reference, so callers no longer need a global.

The shared version has to keep the run-once guard across every benchmark that calls it. It also has to keep both throw paths, one when mkdtemp fails and one when sdkSysMain fails. The returned reference must point at storage that lives until the atexit cleanup runs. In this file the removal leaves nothing behind that touches `g_root`. Callers here probably just call `startTerminal()` and drop the result, which still needs a check. As a test, both benchmarks should still build and run against the same single started terminal, and the temp directory should be gone after they exit.